Each command keeps its own copy of its usage text, apart from the command table that also describes the commands. Scale, quantize, extract and list each pass their own string when reporting bad arguments, so the text printed on error can drift from the table. The usage a command prints should come from one place, the table entry.

Today UsageError takes the Invocation plus a usage string. Every command supplies that string itself. Scale keeps kScaleUsage ("scale IN OUT WIDTH HEIGHT"), quantize and extract have their own constants, and list passes the literal "list INDEX". The command table holds what is probably the same text in a separate place, so nothing keeps the two in step. I will give Invocation a `usage` field that the dispatcher fills from the command's table entry. UsageError then takes only the Invocation. Each command drops its constant and calls UsageError(invocation).

An alternative is for a command to look itself up in Commands() by name. But a command doesn't know its own table key, and passing the usage through the struct it already receives is simpler. In scale, all three error paths change: wrong argument count, a side that fails ParseSide, and an area above kMaxPixels. The specific messages written to err before the usage line stay as they are. Still to do: the dispatcher in CommandTable.cpp has to set `usage` for every command, and UsageError's definition needs updating. A test should check that each command's bad-argument output prints "usage: pomvella-cli" followed by its table text and returns kUsage.